The tip type lookup only accepts a wxString. Code that parses the data file's header line off the GUI thread, working with plain std::string and no wx types, cannot map a tip name to its tip type. Callers with a plain string need a thread-safe way to get it, and existing wxString callers must keep working unchanged.

Today tip_type_from_name takes a const wxString& and compares it against "55um", "40um" and "ecc", returning TIP_NONE otherwise. Per the header comment, everything outside TipTable, GetScaleMinFor and UsableAxisMaximum is GUI-thread only, so this function is not listed as safe on any thread. HistogramData's header reading is moving to HeaderLine, which holds the header fields as std::string, and the tip name probably needs resolving there. So I'm adding a std::string overload as the real implementation and documenting it as safe on any thread. The wxString overload stays and forwards to it through utf8_str(). A name containing non-ASCII characters produces UTF-8 bytes that match none of the ASCII names, so it still yields TIP_NONE.

I'm keeping the old overload rather than changing every caller. The header needs <string> and an updated list of thread-safe functions. Tests should check both overloads on each name, plus a near-miss such as "55 um", an empty string and a non-ASCII name, all returning TIP_NONE.